The sources are formatted inconsistently. Some short functions and switch cases sit on one line while similar ones are spread out. Some statements run past the line width used elsewhere, and some aligned tables have uneven padding. We want the whole tree, including the serial port driver, to match one consistent formatter style, so that reformatting stops adding unrelated noise to diffs and reviews. Behaviour must not change.

In this driver, `comName` and the `TCommPortDriver` destructor each have their body on the same line as the signature. In `ConfigurePort`, the `hfNONERTSON` and `hfNONE` cases keep their assignment and `break` on the label line, but the `hfRTSCTS` case right between them is already spread over several lines. The `rates` table in `baudRateOf` has one column padded differently from the column alignment in the row below it. The other files have the same pattern: one-line function bodies, one-line case labels, and statements that are probably too long for the intended width. So I am treating this as a style pass over the whole project, not a local fix. I will bring every file in line with one formatter setup instead of hand-editing only the worst spots, because a partial pass would just produce churn again the next time someone runs the formatter.

Every edit here is whitespace and line breaks. The table values and their order, the case bodies, and the destructor calling `ClosePort` all stay exactly the same. Short lambdas, such as the `OnReceiveData` one in the driver test, can probably stay on one line. I need to check that the style keeps them that way rather than expanding them by accident. No test needs new assertions. The existing suite, including `packetModeSplitsAndTimesOut`, should build and pass unchanged. A format check run over the tree would show that nothing is left out of style.